The quality flags for a measurement point do not read spectra the way the rest of the program does. The seam check builds its own per-day interpolation brackets, which adds a second QualityFlags overload that callers must feed. The "a sensor failed at this point" test is also written twice, once here and once for the overview, with slightly different loops. I want each point's flags judged from the same interpolated values, and the same merge pair, that the resampled grid and exports use. There should be one definition of a failed sensor and a single QualityFlags entry, so the flags, overview and CSV cannot drift apart.

Today QualityFlags has two forms. The short one builds a DayAxes from the day and forwards to a longer one that takes the axes. That form gets a PointAxes for the point and passes it to SeamDisagrees. The seam check takes the merge pair from the PointAxes. It averages each sensor's interpolated irradiance over the whole nanometres of the pair's band, calling point.Interpolated with the wavelength cast to int. A local MissingSensor decides the SensorMissing bit: the point has no block at all, or some model from SR101 to SR104 has an info record for the day but no block here.

The trouble is that this is a third way of reading a sensor's spectrum. The grid, the CSV writer and the overview now go through the walking readers in grid_walk.h. The seam flag could disagree with what the archive grid actually holds, whether over which pair applies or the interpolation itself. The failure test is also duplicated. The overview keeps its own PointFailed in an anonymous namespace, looping from 0 to ModelCount, with the no-block check done last. The logic is the same, but there are two copies to keep honest.

I'll drop the DayAxes path entirely. SeamDisagrees will take the day and the CRad. It gets the pair from ResampleSource(rad).Pair, so the flag uses the pair the resampler uses for that point. BandMean will read through a SensorWalk built from the block and the day's info record, calling At on the ceil'd wavelengths. Those are whole numbers already, so losing the int cast changes nothing. MissingSensor goes away in favour of the shared PointFailed next to CKrfData, which is built on a per-model SensorFailed. I could keep DayAxes and only fix the pair lookup, but that would leave two interpolation codes to reconcile. Collapsing onto the walker is simpler.

Edge cases stay as they are. A null pair means no seam flag. A band with no whole nanometre gives a mean of 0, and the SeamJudgedFromWm2um floor still suppresses the flag when both means are small. The percent comparison against QualityThreshold(SeamMismatch) is unchanged. I still need to confirm that ResampleSource only yields a pair when both the short and the long block are present. If it doesn't, SensorWalk must cope with a null block. Moving PointFailed from a 0..ModelCount loop to SR101..SR104 should be equivalent, probably, but I'll check that those bounds cover the same models.

Elsewhere, the DayAxes overload and the archive/day_axes.h include leave the header. Any caller passing axes has to switch to the short form. Files that got DayAxes transitively need a look. The overview loses its private PointFailed, and the merge_pairs.h include here becomes grid_walk.h.

For tests, I want the seam flag pinned against the grid. I'd build a point with two overlapping sensors whose band means differ by just over and just under the threshold, and check the bit follows. Another case puts both means under the absolute floor. The SensorMissing bit should match the overview's judgement for a point missing one block, and for one with no blocks at all. The existing resample test should keep asserting that walked values equal the bracket search on damaged axes, both per sensor and merged.